The std::sort call in ReduceColours is laid out differently from the surrounding code: the comparator lambda body is spread over three lines. It should be reformatted to match the project's usual style so the code reads consistently and formatter runs produce no diffs. Behaviour must not change.

In ReduceColours, once the widest ColourBox is found and has at least two entries, its entries are sorted along WidestAxis() with a lambda that compares Channel(a.colour, axis) against Channel(b.colour, axis). After that the upper half is split off into a new box. The sort call puts the lambda's opening brace on the call line and its single return statement on its own line. That is probably not how the formatter configuration wants a short lambda laid out, so running the formatter would keep producing churn here.

I am only changing the layout. The comparator moves to a continuation line aligned under the opening parenthesis, and the one-statement lambda goes on a single line. The capture of axis, the comparison and the iterators stay exactly the same, so the ordering and the median split do not change. No test change is needed. Any existing test that checks the palette ReduceColours produces should give identical results. I should probably also check that other lambdas in this file follow the same convention.